A drill walk changes the deck's learning state and puts temporary settings into the deck. Afterwards only the per-pair run marks are restored. A save during the walk could also write those settings to disk. The walk should leave everything exactly as it found it.

Today DrillSnapshot copies settings, the selector state, the restart and drill flags, the current pair and only the AskedInRun table, then puts them back in its destructor. The deck now keeps one vector of PairLearning records instead of nine parallel tables. Restoring a single field would mean a per-pair loop and would still miss other learning fields the walk may touch; the grade snapshot's note says the selector can re-enable the pair it lands on. So I snapshot the whole Learning vector, which is one copy and one assignment back. Equal sizes also come back for free.

The second problem is saving. The walk writes settings into the deck that must never reach a file. So the snapshot also holds saves on program.document for as long as it lives. The destructor body restores state before members are destroyed, so the hold is still in force while the deck is put back, and it ends afterwards. I still need to check that every save path respects the hold. A test should confirm that Learning compares equal before and after a walk, and that a save attempted mid-walk writes nothing.